Usage errors from the command-line parser are built as finished English sentences inside the parser, for example "option '--x' needs an argument" or "-e cannot be combined with FILE operands". The rest of the program is moving toward returning what went wrong and leaving the wording to one place. The parser should do the same: report the kind of mistake and the option involved, and leave the user-facing message to be composed elsewhere.

Right now parseOptions fills options.usageError with a complete sentence in four places. A missing argument yields "option '…' needs an argument". A value given to a long option that takes none yields "takes no value". An unknown letter or long option yields "unknown option '…'". Combining -e with FILE operands yields a fixed sentence. The caller then appends " (try 'zorvex --help')". This matches the pattern being removed from the input files, history and line editor code, where message text was assembled far from the place that words every report. I want usageError to become a small value instead: a Kind (MISSING_ARGUMENT, UNWANTED_VALUE, UNKNOWN_OPTION, EXPRESSIONS_WITH_FILES) plus the option as written. A message function, usageFailure, would turn it into text, and run would pass that to reportFailure.

The logic that works out which option to name stays exactly as it is. On ':' the name comes from argv[optind - 1] together with optopt. For an option letter given a value, optionAsWritten(argv[optind - 1], 0) is used. For an unknown option, "-" plus optopt is used when optopt is nonzero, and otherwise the word just passed. The -e/FILE case has no option to name, so its name is empty. The UsageError type and the message wording belong in the options header and the messages code, and both still need a look. Tests should check that each bad command line gives the right Kind and name, and that the final stderr text stays the same as before.